The tree list benchmark builds a big folder, opens it, scrolls to the end and then clears the list. It never measures what users do constantly: closing that folder and opening it again. That path may be slow or may leave a wrong row count, and nothing catches it today. The benchmark should time both steps, check the row counts, and fail when they are wrong.

Right now main builds the tree, assigns it, opens it, scrolls to the bottom and prints one timing line. It checks the row count and position in ok, then clears with TreeRoot(nullptr) and returns 0 only if ok holds. Collapsing and re-expanding row 0 is never exercised. That path probably rebuilds or drops many rows at once, so it is exactly where a quadratic cost or a stale count could hide. I will put the new step before the teardown, because the folder has to still be loaded. I use the same timer with restart and nsecsElapsed and force a viewport repaint each time, so the timings include drawing, as the first measurement does.

For correctness, I expect ObjectCount to be 1 after setRowExpanded(0, false), since only the root row remains. After expanding again it should be count + 1. After reopening I also scroll to the bottom, so the lazy path is tested at the far end. Both checks go into the exit code next to ok, so a wrong count makes the run fail and not just print a warning. I set no time goal for this step. It only reports the seconds.